When you zoom deeply into the fractal, the view's bounds become finer than extended precision can resolve. The picture then turns wrong or blocky. The app keeps the bounds as text, so a deep view should be drawn from those texts with enough precision. Such a drawing should still run in the background, show progress and allow cancelling. The progress dialog should also say how deep the view is and how many digits are used.

Today the window's drawing run has only one entry point, Zeichne. It takes the parameters and the function type and builds a Zeichenauftrag that always calls fraktal::Zeichnen on its thread. Nothing can reach fraktal::ZeichneBild, which draws from Grenztexte and switches to deep arithmetic when the extended grid is not exact. Zeichenauftrag is gaining a constructor that takes any Zeichnung callable. So I will add a second Zeichne overload that also takes the bound texts, and move the shared setup into a private Laufe that takes the Zeichnung. The existing overload then just wraps Zeichnen in a lambda. Copying Zeichenauftrag's threading or cancel logic here would be worse, because the job already handles the buffer, the stop token and the end notice.

Since Laufe now names Zeichenauftrag::Zeichnung, the header must include Zeichenauftrag.h instead of forward-declaring the class. The header also needs Tiefansicht.h for Grenztexte. For the dialog I will keep a QString member, tiefe_, filled when a run starts. It stays empty for ordinary views, and the deep overload fills it from RasterGenau and Tiefansicht. If those throw fraktal::Fehler, the line should be left empty and the drawing left to report the error itself. The plain overload must clear tiefe_, so a stale depth line never shows on a later shallow run. Tests should check that a shallow view gets no depth line, a deep one shows the width exponent and the digit count, and cancelling still works through the new path.